The skin picture list is built inside an immediately invoked lambda, and the dial pad's pictures are appended to it by mutating a vector in place. This is awkward to read and indented oddly. I want the list to be declared plainly. The dial pad's pictures should still follow the skin's own pictures, and the contents and order of the returned list must not change.

Right now phone_skin_pictures initialises its static pictures from a lambda. Inside the lambda it builds a local vector called all from a long brace list, calls append_dial_pad_pictures(all) to push the dial pad entries onto the end, and returns that. The lambda wrapper exists only because the helper takes a non-const reference and needs a mutable vector. The body is also not indented under the lambda. If the helper instead takes the vector by value and returns it with its entries pushed on, the brace list can become the static const pictures directly, and a second static all can be set to with_dial_pad_pictures(pictures).

That keeps both lists alive for the program's lifetime, which means one extra copy of the skin's own pictures. I accept that to get plain declarations. Function-local statics are initialised in order and only once, so it is fine for all to depend on pictures. The header comment and the definition of the helper must change to match, including the final return. A test should check that the returned list begins with the skin pictures, ends with the dial pad ones, and has the same count as before.